A span that lies beyond the last angle support gets a section index past the last section, so it finds no parameter and cannot be hung. Spans after the last angle should belong to the last section and take its parameter, just as spans before the first angle already belong to the first.

In Supports, each span's canton is computed as std::max(0, angles - 1), where angles counts the angle supports already passed. The lower bound already sends spans before the first angle into section 0. There is no upper bound, though. Once the last angle has been passed, angles - 1 equals the number of sections, which is one past the last valid index. With per-section parameters, such a span then finds no parameter and ends up without a courbe.

The fix is to bound the index on both sides with std::clamp(angles - 1, 0, NombreCantons(prof) - 1), computing the last index once before the loop. That mirrors the existing treatment at the start of the line, and I prefer it to special-casing the final span. The canton field's comment on Portee also needs to say that spans beyond the end angles belong to the end sections, and the Supports doc comment should say the same.

The test that has each section take its own parameter should add a pylon after the last angle. It should check that this pylon's span is in the last section and carries that section's parameter. It should also check every span's canton and parameter in a loop.